Loading a sound whose samples do not fit in the memory the process can still get should fail like any other failed load: the call reports failure, the slot ends up empty (whatever it held before is gone), and the program keeps running and can reuse the slot. A big or hostile WAV file must not take the whole game down. Running out of memory elsewhere ends the program with error 7; a sound is not worth that.

When the sound bank reads a WAV file, it probably sizes its sample buffer from the data chunk length in the header and allocates it with an ordinary container. If that allocation fails, the exception probably escapes the load and ends the process. Elsewhere I am moving allocation failures for texts, archive entries and memory-image copies to a clean end with error 7. A sound is different, because the load already has a failure result that callers check. So in the sound loader I would catch the failed allocation and treat it like a bad file: release the slot and return false. I would not route it to the end-the-program path. I need to check every allocation sized from the file, including any conversion or resampling buffer, not only the first one.

The test writes a header that declares 512 MiB of 16-bit stereo data at the device rate and extends the file sparsely to that size, so it costs almost no disk. It first loads a good sound into slot 1. Then, under the shared AddressSpaceLimit helper, it loads the large file into slot 1 and expects false. After that, playing slot 1 must return -1, find_free_slot must return 0, and loading into slot 0 must leave slot 1 as the next free slot. That shows slot 1 was emptied and not left half-filled. The test is skipped under ASan, which cannot run with an address-space limit, and it asserts that the limit really took effect.